The scheme-file commands (open and save) still read and write the old monolithic model object directly. An open loads the file into the model's fields and then applies labels separately; a save reads access level, variant code and the modified flag off the model; and the tests check results by poking model fields. I want the commands to work only through the window. An open turns the file into a scheme value plus its repair notes and hands both to the window. The tests should then observe what the window holds: the scheme, the selection, the file name, modified and created state, the variant-code entries and the repairs. No observed behaviour should change.

Today `SchemeFileCommands` is built from the model, the UI and the window. `openFile` reads and judges the file first, which is good. After that it writes into the window and the model: `showVariantCode`, then `loadSchemeContents(model_, contents)`, then a check of `model_.errorsCorrected == 1` to show the repair box, and finally `applySchemeLabels`. `SaveFileClick` takes the two entry fields as arguments. It asks the model for `accessLevel`, `schemeCreated`, `readVariantCode`, `deriveDimensions` and `modified`, and a local `labelsOf` helper rebuilds labels from the model. So the commands depend on model internals they shouldn't need. The tests follow that shape: they set `rig.model.modified = 1`, write `slotRecords` by slot, call `setInputLabel`, `rebuildProcessingMask`, and compare `deviceByte()` and `portDeviceIndex`.

I will construct the commands from the UI and the window only. The open builds a loaded scheme with `schemeFromFile(contents)` and passes path, contents and loaded scheme to the window in one call. The repair box then depends on whether `loaded.repairs` is non-empty instead of on a model flag. The save asks the window for access level, created state and variant-code validity. After the focus has moved, it takes a snapshot of what to save, including the modified state, so the label editor's pending text is already part of the scheme. I considered keeping the model behind the window and only moving calls around, but the goal is that the commands never see the model. Any surviving comparison against the model belongs in a test that runs `loadSchemeContents` and `applySchemeLabels` itself.

For this test file, the rig changes how edits and checks are made. Edits go through a single `rig.edit` callback on a `Scheme`, which is also what marks the document modified. An empty callback replaces `modified = 1`. Setup writes `inputs[s.inputOfSlot(n)]`, `inputLabels`, `outputLabels`, `processing[]` and `deviceIndex` directly, with no mask rebuild. Checks read `rig.scheme()`. Per-slot records come via `rowRecord`, the device byte via `fileOf(scheme).deviceByte`, grid captions from a `GridState` snapshot taken once per test, and the entry texts and repairs from the window. I need `model/scheme_editing.h` for those helpers.

The existing meanings must carry over exactly. After a clean open over an edited scheme, modified stays true, as the model's `modified` stayed 1 before. After an open that repairs, modified is false. A header device byte of 0x25 gives `deviceIndex` 5 and caption "6", and the document's file name becomes the opened path. Device number 32 is repaired to index 0 and byte 0x20, with the exact repair note text. The `portDeviceIndex` checks go away; they are probably no longer observed here, though I should confirm nothing else relies on them.

The refusal test needs care. Its `observable` tuple now covers the document's scheme, selection, file name, modified and created state, both entry texts, the repair list, the title and `currentFileName`. Earlier the test set `errorsCorrected = 1`. Now I seed `repairs` with an earlier note, so the test proves a refused file neither clears nor replaces the previous repairs.

The round-trip test should still pin down inputs, blocks, processing flags and device index 30 across a save and an open. It should also check that the external-ack button and Label13 stay off, and that labels land in slots 27 and output 11. The save tests need the same rewrite, including `SaveFileClick()` with no arguments and the file name checked on the document. The random-file test keeps comparing the loaded value with the model by loading the model directly.